Adding or changing a CLI subcommand means editing two places that can drift apart. The central command table in commands has to stay in step with each command's own file, where the usage text lives in one place and the option lists in another. I want each command to declare its name, usage, options and handler next to its code. The help listing should stay sorted by name, and the behaviour should be unchanged.

Today `commands()` returns a hand-written static table that pairs each name with a usage string and a `runX(const std::vector<std::string>&, std::ostream&)` function. Each `runX` then builds its own `CliArgs` from the words, with its valued and flag option lists. So `render` keeps its usage in the central table but its `--reference`/`--at`/`--ground`/`--select`/`--zoom` and flag lists inside `runRender`. Nothing ties the two together, and every new command touches the shared file.

I'll have each command file hold a file-scope registration object that carries name, usage, valued options, flags and a handler now taking a ready `const CliArgs&`. The dispatcher would build `CliArgs` from those lists before calling the handler, which still needs confirming in `runCli`. The `renderOverview` helper is already in the anonymous namespace, and `runRender` moves into it too. The registry is a function-local static, so it avoids static-init-order trouble, and it inserts in name order so output does not depend on link order. Tests should check that every old command is still listed, that the help order is sorted, and that render's options still parse.